When the print server does not answer, selecting any printer fails with "The print server does not answer", even the built-in KT482 PDF printer, which never uses that server. Selection should fail only for a name the incomplete list really lacks, reported with the server's message under "KT482_Print : ZZ100_Device". Names it does hold should still be selected, matched without regard to case. Also, after a job fails on a missing printer, ending the document should be reported once, and the next selection of an installed printer should print normally.

Today the printer listing either succeeds completely or fails completely. W_Device needs the listing to resolve a name, so a silent print server fails every selection. The earlier platform test even expected W_Device("KT482 PDF") to report the server failure and leave no printer selected. That is wrong. The PDF printer is always available, and the stored default name "" also resolves to it, so a stalled server should never block it.

I could special-case the PDF name before listing. But that would still fail for any other printer the listing does know, and it duplicates the name resolution. It is cleaner to let the listing come back incomplete: the printers it could gather, plus the failure that left the rest out. W_Device then searches that partial list as usual. It raises the carried failure only when the name is not found there. In that case PrinterObject stays null and OutputTarget stays at 1. Matching should stay case-insensitive, so "kt482 pdf" selects the printer whose DeviceName() is "KT482 PDF". The fake printer list in this fixture needs a way to mark its listing as incomplete with a given Failure, and that fake probably needs a look to support it.

I also want to pin the recovery path after a missing printer. Once W_String has failed with "Object variable or With block variable not set", W_EndDoc should report exactly one message, titled "KT482_Print : ZZ100_EndDoc", and nothing should cascade. After that, W_Device("Office Laser"), W_StartDoc(9, 1), W_Print and W_EndDoc should produce no messages. The sheets should read page 1, NewPage, page 2, EndDoc. The new unit test sets an incomplete listing and checks the unknown-name report and its text, the null printer, OutputTarget, and then a silent, case-insensitive selection of the PDF printer.